Writing a board's sound to a WAV file builds the whole recording in memory before anything is saved. At the allowed maximum of an hour that is hundreds of megabytes of samples, and it can fail for lack of memory. Long renders should work with modest memory. A failed render should leave no partial file at the requested path. The reported length and peak should stay the same.

Today `renderSpcImage` sizes a vector of interleaved 16-bit samples for `seconds * kBoardSoundRate * 2` and fills it chunk by chunk from `gme_play`. Only after that does `writeWavFile` hand it all to libsndfile. `BoardSound::peak()` then walks the whole vector again. With `kBoardSoundMaxSeconds` at 3600 the buffer is far larger than it needs to be, since each chunk could go to disk as soon as it is produced. Keeping render and write as two calls forces the full buffer to exist, so I merge them into one `renderSpcImageToWav` that takes the path. `BoardSound` shrinks to a frame count (64-bit, so an hour's frames cannot overflow) and a peak that I update per chunk while writing. `seconds()` comes from the frame count.

I split the emulator setup into its own helper. That way a bad image size or a libgme refusal is caught before the file is opened. I hold the SNDFILE in a unique_ptr so early returns close it. If a chunk fails to play or write, or the close fails, I remove the file so nothing is left at the path, as the header promises. The sim cable session's caller moves to the single call and reads `peak` as a field. Because its destructor must not throw, it also catches allocation failures and reports them as a note.

Tests should pin down several things. The written file holds exactly `seconds * kBoardSoundRate` stereo frames. `seconds()` and `peak` match what is read back. A wrong-sized image or an unwritable path yields an error and no file.